Long lines in the source view go wrong as soon as the text needs shaping or comes from fallback fonts. Examples are kana with a combining voiced mark, Thai, Devanagari, Arabic mixed into left-to-right text, right-to-left lines, emoji sequences, and text that ends just before a tab stop. In these lines the horizontal scroll range, the drawn pixels and the caret position after a click no longer match Qt's own text widget showing the same line whole. The view should look exactly as that widget does at any scroll position, and it should take clicks the same way, for these scripts as well as plain Latin.

Today the geometry of a long line is built by adding up per-character advances. CharAdvances caches `horizontalAdvance` for each BMP code unit and for each surrogate pair. LineGeometry then sums those values and starts counting again from each tab stop. That total only holds when every character is drawn on its own, with no interaction with its neighbours. A combining mark, a Thai vowel, a Devanagari conjunct, a ZWJ emoji family or a regional-indicator flag is shaped together with what surrounds it, and the result can have a different width than the sum of its parts. Arabic inside Latin text also changes visual order. So the line width is wrong, which makes the scroll maximum wrong, and `xAt` and `columnAt` disagree with where the glyphs actually land.

The slicing in `chooseColumns` adds a second error. It cuts the visible columns at whatever column `columnAt` returns and only avoids splitting a surrogate pair. A slice that starts inside a grapheme cluster, or inside a shaping run, is laid out differently from the same characters inside the whole line. So even when the widths happen to agree, the pixels and the hit testing do not.

One option is to keep the per-character sums and add special cases, such as zero width for combining marks and whole clusters for emoji. That would never cover Thai or Devanagari shaping, or bidi reordering. Instead I want the measurement to walk the text in pieces that a QTextLayout can lay out by itself and get the same result as the whole line would. That means keeping clusters and runs of one script together, and watching strong LTR and RTL characters and numbers so that direction changes are respected. Slices then get cut only at points where this holds. Tab handling carries over: the head before the first tab, the tail after the last one, and a compose step. It still relies on tab stops being multiples of one distance, so stops after the first tab fall as if counted from zero.

The edge cases I care about are a slice boundary landing next to a combining mark, a right-to-left base direction for a whole line, and tabs in a monospaced font where text ends just short of a stop. In that last case, rounding in the fixed-point 1/64-pixel arithmetic could push a stop by a whole tab width. The benchmark should also gain a kana line and a Thai line, so that walking shaped text does not make typing on a line of a million characters noticeably slower.

The test should go through each of those kinds of text, followed by a short second line. For each one it should check that the scroll maximum equals the reference widget's maximum. At four scroll positions (start, a third, just past the middle and the end) it should compare the viewport grabs exactly, with focus cleared so the caret does not spoil the comparison. It should also click across the width and compare `placeInView` with `placeIn`.

Qt's own widget sometimes moves the caret well away from a click, for example on a combining mark's glyph, and a click can also scroll it. So I skip any click where the reference caret lands more than two line heights from the click, or where the reference scrolled. I still require at least eight compared clicks per kind, so the test cannot pass by skipping everything.